Opening an encrypted notebook freezes the window while the key is derived from the passphrase and the chunks are decrypted. No progress is shown, and the open cannot be stopped. The wait should appear in the same "Reading NoteBook..." progress dialog that plain notebooks use. Cancelling at any point, including during key derivation, should leave no book open and show no error message.

Today CEncryptedNoteBookReader::Read derives the key through CSealKey::Derive and then calls CEncryptedFile::Unseal on the calling thread. It retries with the typed bytes when the NFC form fails. None of this reports progress, so a slow derivation or a large file simply blocks. I want the whole unseal, including the NFC retry, to run through the frame's RunAside under "Reading NoteBook...". I will pass a ReadProgress callback into Unseal, which reports after each chunk and throws ReadCancelled when the report asks it to stop. The derivation itself cannot report, so right after it I make one progress(0, 0) call. That way a Cancel pressed during derivation is honoured before any chunk is read. Without a main frame the work runs with an empty callback. A CFileException becomes ReadError. I probably need to check that Read catches ReadCancelled and fails silently, with no box.

The test should open an encrypted notebook with the right passphrase and cancel it. It uses ScopedCount on CSliceProgress::SetPiecesPerSlice set to 1, and a zero-delay QTimer that finds the QProgressDialog, checks its label text and cancels. It should then pin down four things: the timer fired once, no book is open, no message box was added, and a later open with the same passphrase still succeeds.